The fault tests write the messenger's status straight into the registry with a private helper of their own, while they read it back through the messenger's code. Seeding should go through the same path the project uses, so the tests stay in step with how the status is really stored.

Today Faults::set_status opens the profile key from messenger::profile_key(user) with KEY_SET_VALUE, writes messenger::status_value as REG_SZ with text.size() + 1 bytes, and closes the key. If the open fails, it does nothing and reports nothing, so prepare_track can go on with an old status. The tests would then pass or fail for the wrong reason. Reading is already lopsided: status() goes through messenger::read_value. That leaves two codings of the same value, and if the messenger changes how it encodes the value, only the reading side follows.

I'd rather seed through messenger::store_status(user, text) than fix the private helper. Then writing and reading share one key name, one value name and one byte layout. I still need to check whether store_status already exists with that signature and what it does when the key is missing; if it doesn't exist, it belongs next to read_value. Once prepare_track no longer uses set_status, the helper can go. A test should pin down that after prepare_track, status() returns exactly "before".